A connection can't be created until the Firebird client library is loaded, but the data module needs its connection to exist up front, with the library named by the settings and loaded only when connecting. A connection without a library should fail with a clear message, not crash.

Today Conexao's only constructor takes the client library, and cliente() returns *cliente_ unconditionally. abre and desconecta also build their StatusFb from *cliente_. A null client therefore means undefined behaviour on the first connect. I could hold the connection behind a pointer in the data module and create it late. But the data module probably exposes it as a plain member that the query chains and tests reach directly, so the connection itself should tolerate having no library yet.

So the constructor's client defaults to nullptr, and a new defineCliente(std::shared_ptr) takes the library later. It calls desconecta first, because an open attachment belongs to the old library. cliente() moves out of line and throws ErroBanco ("A biblioteca cliente do Firebird não foi carregada.") when none is set. abre goes through cliente() so it gets that error instead of a crash. The detach in desconecta uses the attachment state's own client, estado->cliente, so it never depends on the member that defineCliente is replacing.

Tests should pin down three things. A default-built Conexao throws ErroBanco on conecta. Once given a client, it connects. Setting a client on an open connection leaves it disconnected.